Several cloud-sync test files each carry their own copy of the same helpers: a folder-to-map reader, a signal-waiting wrapper and a register-then-log-in routine. The copies have already drifted apart. One shared version should serve them all, so fixes land once and tests compare folders consistently.

The cloud archive test defines its own Files alias as QMap<QString, QByteArray> and a readTree that walks a folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories and keying each file's bytes by its path relative to the folder. The widget test and the ctl cloud test repeat that reader almost word for word. The cloud client test's copy leaves out QDir::Hidden, so the copies already disagree about hidden files. The widget and client tests also each hold a QSignalSpy-based answer helper with a 20000 ms wait, plus the same register-and-log-in sequence for Ann.

I'll move the reader and the Files type into one support header, and the login and signal helpers into their own headers. Call sites then keep their Files alias pointed at the shared type, and logIn becomes registerAndLogIn(server.baseUrl()). The QDirIterator include goes wherever the walk no longer lives. The shared reader has to settle the hidden-file question. Including hidden files matches three of the four copies. I still need to check that the client test's comparisons don't break if dotfiles start appearing in its trees. The tests already cover this code, so passing them unchanged is the check that counts.